When `archive copy A.DB B.DB` runs again after a case was changed in A, the copy of that case is refused because B already holds it in another state. The laboratory message that came with the change is still noted in B, though. B would then refuse that message later as stored before, even though its results never arrived there. The copy should leave such messages out, say why the case was not copied, and count the messages left behind. It should also read A as one consistent moment.

Today the copier refuses a record the target already holds differently and reports only the store's own error message. It then goes on to copy every received message through `CopyReceived`. So a message whose case was refused still lands in B. After that, B treats the message as already stored and turns it away, and the changed results are lost. A second problem comes from reading records, history and messages as separate passes. Another program writing meanwhile could leave a case half copied.

My plan is to track which case numbers actually reach the target as FROM holds them. That covers records matched as already held and records newly stored. A message is noted only if every case in its comma-separated case list is among them. I could check cases against the target afterwards instead, but the copier already knows which records it matched or stored, so that is cheaper and exact. When a refused record shares a case number with the target's record under the same id, the complaint should read "(case N) is not copied: "B.DB" holds it in another state". The summary should add "(1 message not, whose cases are not copied)", and the exit code is 2. The whole read is wrapped in a snapshot on FROM, which the store layer is gaining, and the snapshot ends before the final commit.

The test should first copy A to B and run the copy again. Then it edits case 100 in A, notes message C3 for case 100, and copies once more. It checks for exit 2 and both texts. Finally it opens B read-only and confirms that `ReceivedCases("LIS|HOSP", "C3")` is empty.